The MP3 sound decoder writes each decoded packet to the sound output as soon as it arrives. Packets are handed over up to 100 ms before their time, so the sound starts early after playback begins. After a seek, the packets from just before the target play in full, so the sound starts late relative to the presentation clock. The first sound after a start, a seek or quick play should begin exactly at its clock time, keeping audio in step with video.

Today `Present` decodes each packet and passes the frames straight to `output_->Write`, one block after another. It never compares `packet->time_stamp` with the clock. Back-to-back playback is right once sound is flowing, so only the first write after the output starts empty needs aligning. I'll keep a flag for whether sound has begun since then. On the first real frames I compare the packet's time stamp with `Position()`. If the packet is early, I write that many milliseconds of silence, capped at 1000. If it is late, I record a count of frames to leave out. That count can run across several packets, so it must persist and be consumed packet by packet, skipping any packet it fully covers. Padding before every packet would put gaps in continuous sound, and dropping whole packets by time stamp is too coarse.

The flag has to reset wherever the output is emptied: in `OnStart`, when resuming from quick play (which resets the output), and when quick play is switched on. A plain resume keeps the queued sound, so it leaves the flag alone. Quick play continues before this logic, so nothing starts while it is silent. Silence goes out in chunks through the zeroed interleave buffer. The test should cover three things: 100 ms early at 22050 Hz mono gives 2205 zeros, the next packet adds no gap, and a seek to 1.05 s drops 1102 samples across four whole packets plus part of a fifth.